Difference files made from my copy of a font do not work for customers. Each customer's copy carries its own serial strings, of its own length, so the name table's length and layout differ from copy to copy. Today a file may take the name table over whole, or copy parts of it by position. That yields broken names for everyone whose serial differs from the maker's. Every customer's copy must come out as the release, with that customer's own serials.

Right now MakeDifference treats the name table like any other table. When the old and new lengths match and every byte agrees, or the differing bytes are ones the updater fills in, it skips the table and it is taken over. Otherwise the Matcher finds runs shared with the old table. When the matcher finds no runs, it also offers the old table in place as a run, up to the shorter of the two lengths, and ChooseBlocks weighs those copies against literals. Every copy refers to a position in the maker's name table. In a customer's copy the serial is a different length, so the other strings sit elsewhere and those positions point at the wrong bytes.

The narrow fix is to mark the name table as literal-only. That means no take-over shortcut, no matcher runs and no in-place fallback run. ChooseBlocks then gets an empty runs list and should emit only literals, and the updater writes the serials itself. I could try to make copies serial-aware, but the name table is small and the cost of literals is slight. The producer's header comment needs the same rule stated. The existing test expecting all four tables taken over for identical fonts must change: name now gets a block list with zero copy blocks. A new test should build copies whose serials are longer, shorter and empty, against releases that keep the maker's serial or use a placeholder, and check each comes out right. The tool's check should probably also try differing serial lengths, so it refuses hand-made files that copy the name table.